The UnionPay plug-in and the Brask login and recharge-centre views show their own screens, but today nothing tells them which view controller to present from. On the device they need a presenting controller, and it should be the application's root view controller. Starting a UnionPay payment, opening the Brask login, and opening the Brask recharge centre should each present from the root view controller, without the plug-ins keeping that controller alive.

In this file, UnionPayManager::pay starts the plug-in with only the trade number and the three merchant codes ("372", "681", "00"). QYBraskManager::login calls showLogin() with no arguments, and sendRequest calls showRechargeCenter with only the server id, the role string and an amount of 0. None of these carries a controller to present from. The interfaces gain a weak presenting-controller parameter: a new field in the UnionPay start parameters, and a new argument on both Brask show calls. The callers here have to supply it. I'll add one helper in the anonymous namespace that reads ui::Application::getInstance().window() and returns that window's rootViewController(), or null when there is no window. Keeping the lookup in one place means all three call sites agree. It also keeps the root out of manager state that could go stale, and the weak pointer makes sure the plug-ins never extend its lifetime. An absent window passes an empty pointer and does not crash.

The recharge test fixture needs a window with a root view controller installed on the application in SetUp, and it must clear the window in TearDown. The tests should then pin down that the UnionPay start's controller resolves to that root. They should also check that opening the Brask centre and then calling login records two presentations, both from the root, with the login count at 1.